The probe report fuzz target never exercises the new reading of an input's stream kinds from a transcoder report. That reading decides whether an input has a picture or only sound. It also has to cope with a conversion's report, where the output's streams follow the input's. Arbitrary input should not crash it, and its answer should agree with the frame size the parser finds.

The fuzz target now takes the probed path from the first line, parses the rest as a report and checks the duration, the frame size form (empty or " WxH") and the record built from the result. InputStreamKindsOf is new. It searches the report for the input path and reads lines starting with "Stream #" after it, marking video for ": Video:" and audio for ": Audio:". It stops at "Stream mapping:" or "Output #". I want it run on every fuzz input so a crash or hang on odd text shows up, and I want a property that ties it to the existing parser.

The natural property is that a frame size found came from a video stream, so kinds.video must be set. That only holds when there is no output part. Otherwise the frame size could come from an output stream that InputStreamKindsOf deliberately ignores. So I only check it when the report contains neither "Output #" nor "Stream mapping:". I still call the function on every report so it is always exercised. The header comment also needs updating to list the new property.